The special-folder tests are split into two test cases, one for the folder mapping and one for the writability probe, and each builds its own temporary directory. We want them merged into a single test case named for all three things it checks, so the suite keeps related checks together and sets up the fixture only once.

Today MapsEachNumberAndHonoursItsVariable creates a QTemporaryDir, points the special-folder variables at it, and checks that platform::specialFolder maps each number and returns an empty string for 0x05. Separately, WritableMeansAFileCanBeMadeThereAndLeavesNothing makes its own QTemporaryDir. It checks that platform::isFolderWritable is true for it, that the probe leaves the directory empty, and that a missing subfolder is not writable. Several other test files are being consolidated the same way, folding closely related cases into one.

I'll append the writability checks to the end of the first test, after the 0x05 check. There I reuse its `dir` and mark the section with a short comment. The test gets renamed to MapsEachNumberHonoursItsVariableAndTellsWhatIsWritable. One thing to confirm: the writability checks must run after the inner scope that sets the environment variables has closed, and `dir` must still be empty at that point. So the earlier mapping checks must not have created anything inside it, or the empty-listing assertion would fail.